Chart code still fetches its trading connection from a single application-wide trading API rather than from the chart's own session. Auto-trade confirmation, drawing, menus and replay keys should all use the trading interface belonging to the chart's document and session. That keeps each workspace on its own connection.

Right now ConfirmAutoTradedChange asks the user whether to drop auto-trading. On a yes, it calls marketdata::SetAutoPilot with the global TRAPI::ApplicationTradingApi(). If more than one session is open, that can turn off autopilot through a connection other than the one the chart uses. The rest of the chart code is moving to session-scoped access. That covers the GL and GDI renderers, the replay-key check, the context menu and the ConnectionTraits helpers, which now read from GetSession().TradingInterface(). This function should follow the same pattern, so I pass chart.TradingInterface().get() and drop the ApplicationTradingApi include.

I use the chart's own accessor instead of reaching through a document, because this function receives the CChart but no document. I still need to confirm that CChart::TradingInterface resolves to the owning session's API. The new call does not check for null, and neither did the old one, so I should check how SetAutoPilot handles a null API. A test should show that declining leaves autopilot alone, and that confirming clears it through the chart's session API rather than any global one.